Labels print a little off the stock on some printers, and nothing today corrects for a printer's offset or scale. Each printer needs its own corrections applied when printing the queue and in the preview. The preview should also be able to show label outlines, so the user can see where the labels land before wasting sheets.

Today QueuePrinter::print takes the printer, queue, layout, UI and a toPrinter flag, so there is no way to pass a printer's corrections or ask for outlines. A PrinterCalibration header in core now supplies a Calibration, and PrinterOutput gains setCalibration and showLabelOutlines. QueuePrinter sits between the callers and PrinterOutput, so it needs a way to pass both on. I will not keep adding loose parameters. I am bundling them into a QueuePrintOptions struct, with Options as an alias for it, and giving it a default argument. That keeps existing callers compiling, and they get an empty calibration and no outlines. Outlines only make sense for the preview. The comment says so, but when toPrinter is true I still need to check that the implementation ignores them.

The implementation should set the calibration on the output every time. When labelOutlines is on, it should call showLabelOutlines with the run's record count. PrintController passes {calibration(), false} for real printing, and the preview's toggle passes {calibration(), outlines}. Tests should pin down three things. A default-constructed Options must print exactly as before. A calibration must shift the printed page. Outlines must appear only in the preview, and the queue must stay unmarked there.